Scripts that drive the forms can type into a text box, give it the focus, and click things. They cannot place the caret or select a run of characters the way a mouse drag does. Any form code that reacts to a selection or to the caret position, such as code that reads SelStart or SelLength, or that replaces the selected text, cannot be exercised from a script today. I want a script action that selects LEN characters of a text box starting at START, with LEN 0 just putting the caret there. It should be usable both from script text and from the fluent Script builder.

The action layer has a fixed set of verbs. LineParser turns each line into an Action with a Kind, a FORM.CONTROL target and the integer slots a and b. Those slots already carry things like grid row and column, width and height, and the message box answer. verb_of, Action::to_string and check_action each switch or branch on the Kind, and the Script builder has one method per verb. kVerbList is the string used to tell users which verbs exist. Nothing in this set reaches a text box's selection, so scripts have no way to drive SelStart or SelLength behaviour.

I'm adding a "select" verb. It takes a FORM.CONTROL target, a start and a length, stored in a and b. That reuses the existing integer fields rather than growing Action, which matches how grid cells and resize already use them. Parsing follows the focus and resize pattern: want(4, "select FORM.CONTROL START LENGTH"), then target(1, a) and two integer reads. to_string prints the target followed by both numbers, so it round-trips with the parser. verb_of returns "select", and kVerbList gets it between focus and close, matching where the enum value sits.

For edge cases, check_action rejects a negative start or length with "a selection's start and length are 0 or more". A length of 0 is valid and means a bare caret. Whether start plus length runs past the end of the text, and whether the target really is a text box, are questions only the runtime can answer when the action executes. That dispatch code still needs a look, probably alongside the focus handling. It should also clamp or fail cleanly the way a mouse selection would. The header needs the new kSelect enumerator, the doc comment line for the verb, updated comments on a and b, and the Script::select declaration.

Tests should pin down a few things. A "select Form1.Text1 2 3" line should parse to kSelect with a=2 and b=3, and its to_string should reproduce the same line. A line with the wrong number of words, or with a negative number, should be refused with the messages above. The builder method should produce the same Action as the parsed line. A runtime test should then confirm that the text box's SelStart and SelLength end up as requested.